In the main window, choosing a node in the object browser tree does nothing. The properties list and the paint box stay as they were, and so do the columns grid, the record view, the source editor and the compile-errors pane. Browsing a schema should show the chosen object's properties and columns. For stored code it should show the source text and any compile errors. The main window should also let other parts of the workbench ask for an object's source, and ask whether that object has compile errors. Without this, the tree is only a list of names.

Right now the main form wires up the owner/table chooser, the status panels and the editor shortcut guard. It also connects the splitter, but it never listens to the Browser tree, so changing the current item goes nowhere. The widgets that should react are already in the form: ListView, PBox, DCMemo1, DCMemoErrors, fcLabel2, PanelMemoBack, wwDBGrid1 and wwRecordViewPanel1. Nothing drives them.

The form already follows a pattern of small controller objects, such as OwnerTableChooser, built with MainSession1 and the widgets it owns. I'll keep to that and not put the logic inline in TfrmMainForm. One controller owns the source pane: the memo, the error memo, its label and the back panel, plus the grid and record view it has to swap with. A second controller owns the properties view: ListView and PBox, plus the shared memo, grid, record view and back panel. The properties controller needs the source controller to hand over to when a node is stored code, so I create the source controller first. Exceptions should go to the form's existing HandleExcepts, through a callback, so errors look the same as everywhere else.

BrowserChange gets connected to QTreeWidget::currentItemChanged and passes ui->Browser->currentItem() along. That item can be null when the tree is cleared, so the controller has to handle null. QuerySource and CheckSourceErrors become thin public members on the form that forward to the source controller, because other code probably reaches them through the form. Note that their argument orders differ: kind, owner, name versus owner, kind, name. I keep those orders. The header needs forward declarations, the two pointer members, accessors and the slot. A test should check three things: choosing a table node fills the properties list and the grid; choosing a procedure node fills DCMemo1 and reports errors in DCMemoErrors; clearing the current item does not crash.